The "what does a frame need to do" answer that the main loop acts on is a bare integer. The values are 1 for a change, 2 for resends due, 0 for nothing and -1 for a source that cannot tell. The meanings live only in a comment and in private constants in the loop. Other places, such as fakes and tests, return raw numbers. Make these answers named and type-checked everywhere, so that a mismatched or out-of-range value cannot slip through.

Today MainLoop::pass asks services.changePending() on every pass and compares the int32_t it gets against file-local constants kChanged = 1, kNothing = 0 and kResendDue = 2. Any value that matches none of these, in practice -1, falls through to the 40 ms grid path. The producer, frameWorkPending, returns literal 1 and 2 and passes the source's own changePending() number straight through. A source that says something other than -1/0/1 would therefore be misread silently. The fakes in the tests return bare numbers too. Nothing ties the three places to one meaning except the comment on LoopServices.

I'll give the loop and its services a scoped enum, FrameWork, with change, resendDue, nothing and unknown. I'll give the source's own answer a separate Drawing enum, so that "drawn" and "a resend is due" can no longer share a number space. frameWorkPending then switches over Drawing. drawn maps to change. nothing becomes resendDue or nothing depending on devices.resendDue(). unknown breaks out to FrameWork::unknown. Under a scoped enum, an unrecognised value also ends up as unknown, which keeps the grid fallback as the default. In the loop I'll drop the constants and compare against the enum. The fall-through to the grid stays for both resendDue and unknown, and of those two only resendDue passes true to waitForEvents. LoopServices needs the header declaring FrameWork. ProgramServices, FakeServices and FakeSource have to change their signatures. The existing frameWorkPending test should assert each enum mapping, including unknown when the source cannot tell.